When the program rewrites an existing file, the new file ends up with default permissions rather than those the file had before. A file a user made read-only for others, or gave extra permissions, silently loses them on the next save. A replaced file should keep its own permissions.

Today WriteFileAtomically writes the bytes to a temporary in the same folder, calls fsync, closes it and renames it over the target. The rename swaps the whole inode, so the result carries whatever mode the temporary was created with, and the old file's mode is lost. TemporaryOutput::Commit in another file follows the same pattern and has the same problem. I could try creating the temporary with the right mode up front. That would still be filtered by the umask, though, so copying the mode onto the finished temporary just before the rename is simpler and exact. One shared helper, declared in the header beside WriteFileAtomically, lets both call sites use it. I'll call it KeepPermissionsOf.

Edge cases: if the target doesn't exist yet, or isn't a regular file, the helper leaves the temporary alone and reports success, so new files keep the usual defaults. If setting the permissions fails, the write fails rather than renaming, and the existing cleanup paths run as before. Commit returns false in that case. A test should replace a file with a non-default mode such as 0640 and check that the mode survives. It should also check that a newly created file still gets the defaults.